When the card is pulled and reinserted, a new connection still sends protected (SM) commands with the key derived on the old connection, so PIN verification fails. After reconnecting, the first protected command should derive a fresh key, and the card's persisted retry counter should be reported correctly.

The card object derives its SM key on the first protected command and probably keeps that key in member state. Disconnect and Connect appear to leave that state alone. So after the virtual card is removed and reinserted, the next cmdVERIFY with kSM reuses a key from a session the card no longer has. The fix I prefer is to drop the cached key whenever the connection goes away, or is re-established, so that derivation runs again lazily. I would rather do this than add an explicit re-derive call that callers must remember, because the existing lazy path already handles the first use.

The test uses the M4.10 card. It makes one wrong VERIFY attempt, which expects 0x63C2. It then removes and reinserts the card, reconnects, selects the app, and clears the command log. The next wrong attempt must return 0x63C1, which shows the counter survived. That attempt must produce exactly three commands, and the first must be the GET DATA 00 CA 01 81 60. After that, the correct PIN must verify. I still need to check whether Connect alone resets SM state, or whether Disconnect has to do it.